Writing output to something that exists but is not a regular file, such as /dev/null, a named pipe or a shell's ">(...)", only works for the analysis output, and only because the converter handles that one case on its own. Every other file written through the atomic writer would rename a temporary file over the device or pipe and destroy it. A folder as target is only caught at commit time, after the bytes are written. All writes should send their bytes straight to such a target and leave it as it was. A folder should be refused at once with "Is a directory".

Right now AtomicFile always makes a temporary file beside the target and renames it over the target in Commit. For a regular file that is what we want. For a character device or a FIFO, the rename replaces the node with a plain file. A reader on the pipe gets nothing, and the device is gone. The converter works around this for the analysis output with its own DirectFile class and a DescriptorSink. The output files and the stereonet file get no such care, and a directory target only fails when the rename is tried.

I'll move the check into the AtomicFile constructor, so every caller gets it and the converter's special class can go. The constructor stats the resolved target_. If it is a directory, it throws right away with errc::is_a_directory. If it exists and is not a regular file, it opens it O_WRONLY and leaves temp_ empty. temp_ being empty then marks direct mode. Discard must not unlink an empty temp_. Commit, after the flush and fsync, which already allows EINVAL, just closes the fd and returns. The fchmod branch can rely on exists, since the non-regular cases have already returned. The converter goes back to one AtomicFile for the analysis output, with streams.out still used for "-".

Direct mode gives up all-or-nothing semantics, but a stream can't have them anyway. The tests should pin down three things. A folder fails at construction with the exact message. A FIFO with a reader thread gets "ab\n" in full and stays a FIFO. A device node made with mknod, which needs root, stays a character file. No temporary file may be left in the directory.